Calendars written by other programs that share the Outlook-style store need a guarantee that goes beyond "they probably load". Every calendar file from a corpus of real producers should load through the automation interface. Opening an appointment and saving it with nothing changed, with its subject written back exactly as read, should leave the file byte for byte as the other program wrote it. Today nothing checks this across real-world files, so a save that quietly rewrites a foreign calendar could go unnoticed. That would damage other programs' data.

The existing Outlook tests already show that an item file changed by another program is not saved over. They do this with files crafted inside the test. Real producers emit far more varied iCalendar: VTIMEZONE blocks with rule orderings like BYDAY before BYMONTH, zoned DTSTART values, and properties we don't model. The calendar item code converts zoned times through UTC unless the zone is the local one. That matters near daylight-saving changes, and a no-op save would be the place a subtle rewrite shows up. I want a test that exercises the whole path, from load through property put and Save, against real data.

I'll take the corpus from TWINLEAF_REALDATA under an "icalendar" directory. I'll skip with GTEST_SKIP when that directory is absent, so machines without the data still pass. I walk it recursively and copy each .ics file into the store's Calendar folder under a generated name ("real-N.ics"), so clashing file names from different producers can't collide. I keep the original bytes in a map keyed by the copy's path. That needs the test byte helpers plus <filesystem> and <map>.

Some files may be unreadable by the store. A ScopedStoreWarnings guard lets those be skipped with a reason instead of failing the run. I then open folder 9, the calendar, and iterate with GetFirst/GetNext, stopping on failure or on a non-dispatch or null result. For each item I read Subject, put the same text back, and call Save. I count the saves and expect more than 20. That guards against the corpus silently loading almost nothing, for example if every file ends up skipped.

The point of writing the subject back is to make the item look touched without changing its meaning. An unchanged-item shortcut can't hide a rewrite that way. The test then compares each copy's bytes with its original, using SCOPED_TRACE on the path so a failure names the file. Items, the folder and the namespace are released at the end, as in the neighbouring tests. Any remaining mismatch would point at the calendar writer or the zone handling still needing a look.